When a file's types are discovered, the whole file is already read once. That pass cannot also say where the file could be cut into ranges to read in parallel, so cutting would need a second full read. Let that same pass report the split points as well.

Today discover_types, given a reader, builds an XmlBatchInner with kTypeBatchRows, applies the options, and tallies each column's types to the end of the file. Nothing is remembered about where the stream stood after a record. The inner now offers set_splits(every, align, out). With it, the inner appends a SplitPoint after any record that ends at least `every` bytes past the last split and whose record count is a multiple of `align`. So the reader overload of discover_types only needs `split_every` and `split_align` parameters, which it forwards. The points go into Discovery's new `splits` vector. I default `split_every` to 0, meaning no splits, and `split_align` to 1 in the header, so existing callers keep working as before.

I clear out.splits at the start of every call, with or without splitting, so a Discovery that is reused never carries stale points. If split_every is 0, set_splits is never called. A test should check two things. The points from discover_types should match those from count_records for the same settings. Reading the ranges between the points should reproduce the whole file's rows and errors, and the fuzz target is probably extended for that.